When a movie already carries subtitles or a chapter list, the GPS text-track handling treats whichever text track comes first as the GPS track. Reading GPS metadata, adding GPS samples or removing the GPS track can then land on a subtitle or chapter track. That can misreport positions, or delete or change the user's subtitles and chapters. The GPS track should be found only among tracks that actually hold GPS data. Subtitle and chapter tracks in both MP4 and MOV files should stay exactly as they were through adding, reading and removing GPS data.

Right now GetGPSTextTrackMedia, removeGpsTextTrack and AddTextTrack all get "the GPS track" by calling firstTrackOfType(kText) on the reader. In a MOV file, subtitles and chapters are both 'text' handler tracks. So in a movie with chapters or subtitles, the first text track is often not GPS at all. Removing GPS data would drop that track, and adding GPS would append NMEA samples to a subtitle or chapter track. GetNextMetaData would also go looking for sentences in chapter titles. BoxMovieMedia::classify has a similar gap: it accepts any text-handler track, chapter lists included, as a candidate for GPS or camera classification.

What I want is one place that decides which text track is the GPS one, used for lookup, append and removal alike. A text track qualifies when it is not a chapter list, which TrackInfo::chapterTrack already tells me, and when it holds an NMEA position sentence. I'll test for that by looking for a '$' followed later by "PRMC,", which covers GPRMC and the other talker prefixes. Reading every sample of a long track just to classify it would be slow. So I'll cap the scan at kSamplesToClassify, set to 201, and count the track as GPS if any of those first samples matches. I could have kept firstTrackOfType and filtered afterwards, but a subtitle track can come before the GPS track, so the check has to run over every text track in order.

The result belongs in TextTrackCache, stored when the reader opens, so repeated GetGPSTextTrackMedia calls don't rescan. removeGpsTextTrack can then go through GetGPSTextTrackMedia and take the reader from mTextCache. It has to read the trackId before dropTextCache throws the cache away. AddTextTrack works on an editor's own reader, so it calls findGpsTrack(editor.reader()) directly. In classify I'll also rule out chapter tracks, so a chapter title that happens to contain an RMC-like string is never taken for GPS.

There are edge cases. A movie with no GPS track now gets -1 even when other text tracks exist, and that is the wanted answer. A freshly added GPS track only qualifies if one of its first 201 samples contains an RMC sentence. Here the first sample the test adds is kRmc, so that holds, and I should keep it in mind for callers. Samples shorter than kMinTextSample are not excluded from classification, only from parsing, and that seems fine.

The test should build a movie with ffmpeg in both mp4 and mov. mp4 is worth covering because there subtitles are 'tx3g' while chapters are a 'text' track, and in mov both are 'text'. The movie gets an srt converted to mov_text and an FFMETADATA chapter file. ffprobe then captures per-packet md5 hashes of the subtitle stream, and the chapter stream's nb_frames and chapter tags. ffprobe gives no packets for a chapter track, so the chapter titles and frame count act as its fingerprint.

The test then checks several things. GetNextMetaData returns -1 before any GPS data exists. After two SetTextData appends the stream count goes from 3 to 4, and reading gives back the expected UTC and latitude at 0 and 1 seconds. After one removal the count is back to 3, and a second removal returns -1 instead of eating a subtitle or chapter track. At each stage the ffprobe output for streams 1 and 2 must be byte-for-byte unchanged.